When I change a macro that buttons run in other profiles, the mouse keeps the old version there. This happens when I save its steps, rename it, delete it, or create, import or gun-set a macro under a name some button already points at because its file went missing. Apply only sends the current profile's changes, and a different macro file looks like no change at all. Every profile whose buttons run the affected macro should reach the mouse with the next Apply, even after a restart in between. If that cannot be recorded, I should be told and the change should not go ahead.

Right now most macro operations in MacroDialog only touch the file. saveMacroFile writes the page's macro, createMacro writes an empty one, renameMacro moves the file, and importOne, importBatch and gunSet copy or write a file. None of them tells the Apply side that a profile's content has changed. The one exception is deletion. There, resetButtonsOf computes profilesUsingMacro on workingSettings and ORs the result into the stored waiting mask, but only after the buttons have been reset, and only from the working block. Apply then compares workingSettings with lastWrittenSettings. A button's macroname stays the same when only the file behind it changes, so nothing is detected and the mouse keeps the old rows in its macro slots.

The fix is to mark the profiles that run the macro as waiting before the file or name changes. That way the next Apply writes them whole. markProfilesUsingMacro, in the macro folder code, builds the mask from both workingSettings and lastWrittenSettings. The mouse runs what was last written, so a profile whose working button has since moved on probably still holds the macro on the device. The mark goes through markProfilesWaiting, which stores it, so it survives a restart.

Order matters. If I changed the file first and marked afterwards, a failed mark or a crash in between would leave a changed macro that no Apply ever sends. Marking first can at worst cause one unnecessary full write of a profile when the file operation then fails, and that is harmless. So a failed mark aborts the operation. saveMacroFile, createMacro and gunSet chain it with && before the write and report their usual "could not be saved" warning. For rename, delete and single import I add markRunningProfiles, which marks every name given, shows "The settings could not be saved." when any mark fails, and returns early.

Rename marks two names: the old one, whose buttons now run something else, and the new one, because a button may already point at that name with its file missing and would start running the renamed file. Creation, gun-set and import mark the new name for the same missing-file reason. In deleteCurrentMacro the mark comes after the confirmation prompt, so a cancelled deletion marks nothing. With the mark moved there, resetButtonsOf no longer updates the waiting mask and only resets the buttons in the profile files and on the page. In importBatch the mark joins the short-circuit chain after the name checks, so a file whose mark fails is simply not copied and is handled like any other refused file. If no button uses a name, the mask is zero, and markProfilesWaiting probably succeeds without writing anything, though I should check that.

This only helps if Apply honours the marks. The process thread is changing alongside this. It writes every marked profile in full and the window's own profile last, and it clears a profile's mark only once its write succeeded and no macro in it went out empty. changeProfileFiles also now counts something other than a file standing at a profile path as a failed save.

A test should pin down the device state, not the file state. Take a macro used by a button in a non-current profile. Save new steps for it, Apply, and check that every profile on the fake mouse matches its files: rate, stages, lighting, button table and the packed macro rows per slot. The test helper mouseDiffersFrom compares these, and also the wheel speed and which profile runs. The same check should hold for rename, delete, import and re-creating a missing name, with a restart between the edit and the Apply. A failing mark should leave the macro file untouched.